When Connect reaches a controller whose EEPROM is erased, the slot panel switches the application to DeviceNet whatever the person had chosen. It reads the erased application byte as if it named an application. A person who chose CANopen then sees the baud rate shown as "Error" instead of the CANopen text for the switch setting, and Build EDS File opens the DeviceNet window. An erased EEPROM says nothing trustworthy, so Connect should keep the chosen application on every connect and show the baud rate and node ID as that application reads the switches.

Today Connect takes the application from the stored image's application byte even when the image is erased. An erased byte reads 255, and that value selects DeviceNet. The existing Connect test even states this: the DeviceNet radio ends up checked and the switch code 3 shows "Error" because DeviceNet has no baud text for it. That outcome is only correct by accident, because DeviceNet is also the application chosen at start. The cause is that the code trusts one byte of an image it otherwise rejects. If the image fails its checks, its application byte is no better than the rest of it.

My rule is this. A valid stored image names the application it was written for. An invalid image, whether erased or failing its checks, names nothing, so the application chosen before Connect stays. I don't want to special-case 255 as "no application". Other corrupt images would still flip the radio, and the question to ask is whether the image is valid, not what the byte happens to hold. I plan a small helper, something like ApplicationAfterConnect, that decides from the shared state.

Switching applications after Connect, when a valid image names the other one, also has to redo the derived texts. That means the baud rate text, and the node ID decoded again from the switches Connect already read. A DeviceNet node is set as two decimal digits, so 0x12 reads as 18 under CANopen and 12 under DeviceNet. That decoding should live in one place and not ask the controller again. Nothing should change when the application is already the selected one. The CLI scan and the rack-file write path need the same per-application decoding, and probably need checking against it.

For this file I'll reword the comment in the existing Connect test so it no longer claims the erased byte selects DeviceNet. Then I'll add a test that cycles through CANopen, DeviceNet and CANopen again, clicking Connect twice for each choice so that a second Connect can't flip anything. After each Connect it should check four things: that RackKnown is set, that exactly the chosen radio is checked, that the baud text is "  125   Kbps" for CANopen or "Error" for DeviceNet, and that the node ID stays "5". The test should also click WriteEDS and check, through the window hooks, that the matching window opens. The main window probably has to be shown again after that before the next round.